Pond names holding a bare LF, as an earlier build wrote them, are changed on save. The LF becomes a blank in the owners' line 19, and a file that was only read is not written back as it was. Owners should name their pond exactly as the pond's own line holds it, and untouched files should save unchanged. Readers that cache what they work out from a table also need a way to tell when its entries have changed.

Right now `holds_bare_lf()` scans the adopted bytes for an LF that follows neither CR nor "#". When it finds one, `write_lines` stops copying untouched blocks as raw bytes and writes every line through `storable`. There `value_text::one_line` turns line 19's LF into a blank. The goal was to make the pond's name and its owners' lines read alike. The cost is that a name with an LF is rewritten, and a new owner gets the blanked name instead of the real one. I'd rather have `storable` keep line 19 whole when it holds no CR. An LF reads back inside its line, while a CR would end the line, so CR LF still collapses. With that, the scan, `bare_lf_` and the write-path branch can all go, and untouched blocks are copied raw again.

For cached readers I'll add `changes()`. It draws from one process-wide atomic counter, so a table put in another's place never repeats a number a reader noted earlier. `dimension`, `resize`, `set`, `remove` and both `adopt` overloads bump it. `set` and `remove` bump even on an early return, which only errs toward recomputing. Tests should pin down three things. A stray LF saves verbatim. An owner's pond with LF keeps the LF, and with CR LF it becomes a blank. A new record's owner equals the saved name. The round-trip comparison in the fuzz helper also drops its "written" allowance.